The kernel benchmark file measures only the discrete-wave kernel. The attenuation kernel has no throughput figure, so we cannot see what it costs per observation point or whether a change to it is faster or slower. Add per-point benchmarks for the attenuation kernel at a realistic trace length and a realistic spread of source–receiver distances. Alongside it, measure its two parts separately: building the spectrum, and the inverse real transform. That shows where the time goes and whether the spectrum work or the FFT is worth optimising.

The file has one benchmark today, BM_discwave. It runs the kernel over a set of points and reports items processed per point, in milliseconds. That is the pattern I want to follow. The attenuation path is made of att_init, att, att_close and the lower-level att_spectrum and cr_ifft, with the XC and BUF work arrays. It has no measurement, so I can't compare it with discwave or judge an optimisation of it.

I will write three benchmarks with shared parameters. I use nt = 2048 and 1000 points at distances spread from 10 to 100 mm. The row index passed to the kernel comes from distance, a 1500 speed and a 0.05 sample interval, plus one.

BM_att calls the full kernel and writes each trace into its own slice of a buffer of nt × points, so outputs don't simply overwrite each other. BM_att_spectrum calls only the spectrum loop into XC[0]. BM_fftw_c2r prepares one spectrum once, then times cr_ifft from XC[0] into BUF[0] the same number of times.

I split the benchmarks this way, rather than timing only the whole kernel, because the total alone doesn't tell me whether the spectrum loop or the transform dominates. The split also lets me check that att costs roughly the spectrum plus one c2r. Each benchmark calls att_init with nt and one thread before its loop and att_close after. That way the plan is created outside the timed region, and all three share the same kind of measured plan.

There are some points to check. att_init probably plans with a measuring flag, so setup may be slow, but it stays untimed. I still need to confirm that XC and BUF are exposed for direct use, and that cr_ifft doesn't destroy its complex input. If it does, repeating the transform on the same XC[0] is still fine for timing. Numerically it may differ, but the cost should be the same. DoNotOptimize on the output pointers keeps the work from being removed.

The includes for att.h and fft.h must be added, and the build target must link the attenuation and FFT sources. These are timing benchmarks, not correctness tests. What matters is that they report per point, through SetItemsProcessed over att_points, so that they compare directly with BM_discwave.